The soak lanes always run the link with the station's own waits, so every silent round has to sit through full reply time-outs before it ends. A soak run therefore spends most of its time waiting. I want a soak lane to accept the link's timing and use it for each link it creates, so that a test can reach time-outs sooner. The silent round's timing has to follow whatever time-out is in use, and the default timing must keep today's behaviour.

At present `NewLink` creates a `TSwObject` with default timing and assigns a single `OnStop` handler. The silent round schedules its fault within 0–150 ms. It then schedules the Disconnect between 300 ms and 6000 ms after that. Those bounds are the station's 3000 ms time-out hard-coded as a tenth of it and twice it, so the Disconnect falls within the first two of the three reply time-outs. The link can now take a `TLinkTiming` through `SetTiming`, which applies at the next Connect. The lane should receive a timing in its constructor, keep it, and hand it to every new link before that link connects.

I derive the Disconnect window from `fTiming.Timeout`: from a tenth of it to twice it. With the default timing this gives exactly the old 300–6000 ms, so existing runs do not change. Because the lower bound never exceeds the upper one, `Random` always gets a valid range. For a very short time-out the tenth rounds down and can reach 0 ms. That still lands inside the first time-out, which is acceptable. I leave `ROUND_LIMIT` at 15 s and only reword its comment to say it is measured against the station's time-outs. A shorter timing only makes rounds shorter, so the limit stays a safe ceiling.

The stop event has become a list of listeners, so plain assignment no longer fits and I register the handler with `Listen` instead. Every `NewLink` builds a fresh link, so each link gets exactly one listener, and it is added before any firing. Whatever constructs `TSoakLane` probably needs updating to pass a timing. A test should check two things. With the default timing, the silent window is unchanged. With a short timing, a silent round still ends as a time-out, well within the round limit.